Opening a path that is not a regular file, such as a FIFO or a device like /dev/zero, should not hang the test run or grow memory without bound. It should give the usual open error and change nothing, through both the open dialog and a file drop. Tests need a way to cover both cases.

The header for the test support code only offers writeFile and cp932. The peak-memory helper that reads VmHWM from /proc/self/status lives privately inside the bad-input tests. The drop tests now also want to check that dropping /dev/zero does not grow memory, so I am moving peakMemoryKb into the shared header. I am also adding a FIFO fixture that both test files can use. A bare mkfifo is not enough. If the code under test wrongly waits on the FIFO, the test would hang forever.

So the Fifo class owns a std::jthread. After a few seconds it tries a non-blocking write open, which only succeeds while a reader waits, and then closes it. A wrongful wait then ends as an opened empty file. The test can spot that as a failure instead of hanging. The destructor asks the thread to stop, joins it and removes the FIFO. That is why the header now needs to include thread. The tests should check three things for FIFO and /dev/zero rows in every filter: the open error appears exactly once, the state is unchanged, and peak memory stays flat.